CIniFile's GetString reads values in 512-byte steps. When a step equals a quoted value's length plus one, it returns the value without its last character. The fuzz check currently tolerates this. GetString should always return the whole value, and the fuzz test should demand it.

Right now CheckIniFile accepts two outcomes. One is the value read matching `whole` from WholeValue. The other applies only when `(whole.size() + 1) % 512 == 0`: the read string plus `whole.back()` equals `whole`. That second case writes the truncation into the test as expected behaviour. The cause is the quoted-value quirk described above CheckIniFile. When CIniFile's buffer step exactly fits the value plus one, the underlying call reports a count that looks complete, so the loop stops one character short. CIniFile's loop probably needs to grow the buffer whenever the count comes back at that size, or a similar boundary test, and that fix lives in CIniFile's own code.

Once the read is fixed, the carve-out only hides regressions. So I am narrowing the check to exact equality with `whole` and rewording the comment to say the whole value is read at every step boundary. The fuzzer should keep producing quoted values whose length plus one is a multiple of 512, so that boundary keeps getting tested.